When an agent's code ends the program, the game treats that as a crash of the agent. This covers the window's close button, the quit key, Ctrl-C, and the not-implemented case named in the code. The game prints a trace and carries on. Instead, the program should stop and exit with the status that was requested.

Ending the program no longer calls std::exit. The graphics code now throws tilescape::ProgramEnd and the crawler framework::ProgramEnd, and the crawler's main catches that and returns its status. Game::endByCrash runs while an agent's exception is being handled. Right now it records any exception through _agentCrash, unmutes and returns false. So a ProgramEnd that comes out of agent code gets swallowed and reported as a crash. That is wrong: it is not a crash, and it has to reach main.

Rather than adding a catch for ProgramEnd before every catch(...) that calls endByCrash, I put the check in endByCrash itself, so every caller gets it. I use a bare throw inside a try to look at the active exception. ProgramEnd is rethrown and everything else falls through to the crash handling as before. A bare throw terminates if no exception is active, so I need to confirm every caller invokes endByCrash from inside a handler. It is also worth checking what state the muted output is left in when the end passes through. Tests should pin down two things: an agent throwing ProgramEnd makes Game::run propagate it with its status intact, and any other exception is still counted as that agent's crash.